When a deck has been saved for offline presenting and is shown from the local offline server, its print link (the page with print-pdf in the query) is handed to the system browser. The browser cannot load that page from the offline server, so printing a saved deck simply fails. Printing should work for saved decks: the print page should load inside the program, finish laying itself out, go to the system print dialog once, and its window should then close. A failed print should be logged. Every other link, including hosted decks' print pages, should still go to the browser.

Today every link a page passes to the external bridge ends up with the opener, which hands it to the system browser. That suits hosted decks and ordinary links. It fails for a saved deck's print page, though. That page is served by the offline server, and our windows only reach that server because key_windows attaches the offline key to their requests for its origin. The browser has no such key, so it is refused the page, and a user presenting offline has no way to print.

The fix is to open that one kind of link in a window of our own and print from there. App gets a print_in_window(label, link) hook that the external path asks first, and the Desktop gets a print(label, done) call. Its callback reports Printed, Cancelled or an Error. For App to know which origin is the offline one, key_windows has to remember key.origin as well as forwarding the key to the desktop. The choice itself belongs in the policy code as prints_in_window(page, link, origin). It is true only when an offline origin exists, the asking page is on that origin, and the link is on that same origin with a real print-pdf query parameter. print-pdfs does not count, nor does one inside a fragment. I keep the rule narrow on purpose. A hosted deck's print page, another loopback server's page, or a saved deck's print page asked for by a page elsewhere all still go to the browser. Printing on behalf of another origin's page would let that page start print dialogs on us.

The timing is the delicate part. The print page's scripts lay out the slides after the load finishes, and the page may reload itself, so printing on the first Finished event would print a half-built page. I wait for a quiet spell of PRINT_SETTLE (one second) after the last finished load and print once. If the link is asked for again while the print window is up, the existing window comes forward and no second one opens. When the print ends in any way the window closes, so the next link opens a fresh one. A failure is written to standard error as "[deck] could not print the deck: " followed by the error's detail.

The print window should look like the deck window for the shell, so its page script carries __vuroShell. It accepts no request bodies (max_request_body 0), since it only renders, and it does not restore saved window state. It gets the label "print" next to main, vuro and share.

For the bridge tests I want a fixture that allows the offline port, keys the windows to that origin and opens a saved deck in the vuro window. Its external helper moves the clock forward 1000 ms each time so the browser gate never refuses a call. The first test checks the window's URL and options, that asking again adds no window, and that nothing prints before loading. After two back-to-back finished loads there should be exactly one print, then the window closes, the browser gets nothing and the deck window is untouched. A second test runs a cancelled and a failed print: it checks the log text, that the window closes, and that a later link opens a new one. A third test confirms the non-print page, the hosted print page and the cross-origin requests from both vuro and main all reach the opener in order.

The fake desktop probably needs print recording, a settable print_end, a load call that fires Finished events, and drain_for to run timers. I need to check which of these it already has. The GTK desktop needs a real implementation, with an option to print to a file so an offline window test can run without the modal dialog.